Right now the "buildlevel" console command builds a mirror, pair or seek level and says nothing about whether the level is sound. Problems the game would only hit during play stay hidden until someone plays the level. When a build writes a new level, the command should report those problems right away as "Warning:" lines in the log. It should judge them by the same rules the data-folder lint uses.

BuildLevel reads the words, refuses an empty folder, and hands off to MirrorLevelBuilder, PairLevelBuilder or SeekLevelBuilder by type. After that it returns, and no check runs. The data-folder lint has level checks and a case-exact file test, ExistsInThatCase. Those now live in builder/LevelRules, which the lint comment says "buildlevel" also applies, so I can call them from here. I should not write a second copy of the rules that could drift from the lint's.

The builders never overwrite an existing level.xml, so a build produced a level only if level.xml is missing before the call and present after. I take the folder as an OS path with LLF::ToOsPath and check for level.xml before dispatching. If it was already there, or it is still missing afterwards, I return quietly. That keeps warnings about someone else's old level out of the log. Otherwise I log each line from LevelRules::BuiltLevelWarnings, passing the type as ANSI, with "Warning: " in front, and include core/StringUtils for the conversions. A test should cover three cases: a fresh build with a known fault logs the warning, a rebuild over an existing level.xml logs nothing, and a sound level logs nothing.